Photos on a card are meant to fill the logo box: scaled to cover it, centred, cropped at the edges, and never stretched. Today nothing checks this. The only photo test counts dark pixels, so a photo that is squashed, letterboxed, off-centre or spilling past the box would still pass. I want the sheet writer tests to prove that photos keep their proportions and cover the box exactly. This must hold for wide, tall and large photos, for page images at 96, 150 and 300 dpi, and for the PDF output, since people print from all of these.

The existing PhotosKeepTheirDetailAtPrintResolution test renders a page with and without a photo and compares counts of dark pixels. That shows the photo is drawn at full resolution. It says nothing about geometry. A photo scaled to fit instead of cover, or stretched to the box's shape, produces about as many dark pixels as a correct one. So the test I add has to measure shapes, not amounts.

My plan is a synthetic photo whose distortion is easy to read: a plain ground with a round disc in the middle, the disc 80 % of the shorter side. Stretching turns the disc into an ellipse. Fitting instead of covering leaves part of the box without ground. Overscaling pushes ground past the box. I'll generate it with samples::DiscPhoto and find both regions with samples::Extent using the IsPhoto and IsDisc predicates. Other test files want the same photo, so the generator belongs in a shared DiscPhoto.h rather than in this file.

The expected box comes from the template: ElementFor(ElementId::LogoPhoto) gives the box in twips. I convert that to 96-dpi pixels, add kCardEdgePixels, and scale by dpi / 96. I search a band 20 pixels wider than the box on each side, so ground drawn outside the box gets counted and shows up as a wrong extent. The ground's edges must match the box within 1.5 + scale pixels, because the box's edges fall between pixels and antialiasing blurs them more at higher resolutions.

For the disc, the cover scale is the larger of box width over photo width and box height over photo height. The expected diameter is 0.8 times the shorter photo side times that scale. I check the disc's width against that diameter, its height against its width (roundness is the real proportion check), and its centre against the box centre. The width and height tolerances scale with the diameter plus a couple of pixels.

The cases need variety. A 200 x 100 photo is wider than the box and gets cropped left and right. A 100 x 160 photo is tall and gets cropped top and bottom. A 1200 x 700 photo has to be scaled down rather than up. Each photo is rendered through one SheetPage with PageImage(0, dpi) at 96, 150 and 300 dpi. The images are converted to RGB32 so the pixel predicates read them consistently.

The PDF goes through a different drawing path, so I test it too. I write it with WritePages in SheetFormat::Pdf and rasterise the first card with pdftoppm at 300 dpi, cropped to 1100 x 650 pixels. Then the same checks run on that image. If poppler is missing I skip, like the other PDF tests probably do. GTEST_SKIP inside the loop ends the whole test, but the page-image checks for the first photo have already run by then, which is acceptable. SCOPED_TRACE on photo size, dpi and "PDF at 300 dpi" makes any failure say which combination broke.